A path whose slash is followed by a Unicode blank such as a no-break space is read wrongly. Today `a/` followed by a no-break space is accepted as the path `a` alone, which then molds as a plain word. An ASCII space after the slash is already rejected. The Unicode blank should be rejected the same way and reported as a syntax error on the path, so that a path never ends on a dangling slash.

Today scan_path opens the path token and moves into PATH_ITEM without looking at what follows the first slash. continue_path raises a syntax error only when the slash is the last byte or is not a slash at all. So when a non-ASCII blank comes after the slash, it probably gets skipped as the lead of the next word. The path is then left with no next segment and the input is silently accepted. An ASCII space is presumably caught elsewhere because it is below 0x80. The multibyte blank is the gap. I'll write a small helper that returns false if p is past the end or the byte is ASCII. Otherwise it decodes one character with load::read_char and tests it with unicode_blank. Restricting it to bytes of 0x80 or more keeps the common case cheap and leaves ASCII handling as it is. I call it at both places that accept a slash.

In scan_path the check runs at end + 1 and the error spans start to end + 1, with token_type set to the path kind. In continue_path it is an extra condition on the existing error, at p + 1. A malformed sequence leaves c at -1 and counts as not blank, so check_utf8 still reports it. Tests should cover a no-break space after the first slash and after a later slash, with `'` and `:` prefixes. They should also check that a non-blank multibyte character after a slash still parses.